When several runs append CSV results to one history file at the same moment, more than one of them can decide the file is new. Each then writes the CSV header, so the history ends up with repeated header lines. The header should appear exactly once, whatever the timing. When output is not going to a file, the header should still come first.

Right now runProgram asks the OutputFile whether it was new (isNew) when it was opened. It passes that answer to resultText, which adds csvHeader() before the rows for CSV. The file is opened before anything is measured, though, so a long time passes before the commit. Another run can append to the file in that time, and both runs will then write a header. Only the appending side can know whether the file is empty, and only while it holds the lock during commit.

My plan is to drop newFile from resultText, so it returns only the rows. The caller builds the header itself for the CSV format and passes it to file->commit(text, header). The OutputFile then writes the header under its lock when the file is replaced or still empty. With no output file, writeOut gets the header and text joined together. Other formats get an empty header.

A test should run concurrent appends and check the history with csvRecords: the header appears exactly once and no rows are interleaved.